Stream URLs that give an IPv6 address in brackets, such as one with "[v6]:port/path", are rejected today with "addresses in brackets (IPv6) are not supported yet". Such URLs should parse and be fetched like any other host. The address must come back out in brackets wherever a host and port are written, in the Host: header and the loop-detection text.

Today ParseAuthority refuses anything starting with '[' outright. Even if it did not, the rest of the code assumes a host has no colons. Authority() and Text() glue host and port with ":". Connection keeps its own HostPort helper that does the same. A bare IPv6 host would therefore produce an ambiguous "::1:443". I want Target::host to hold the address without brackets, so resolution and certificate checks see the plain address. The brackets get put back only when text is built. Any host containing a colon gets wrapped. That rule is safe because ordinary host names never contain one.

Parsing splits at the first ']'. The address must contain a colon and only hex digits, colons and dots, which allows an IPv4 tail but no zones. What follows it must be empty or start with ':'. The existing port code then reads the digits after that colon. For the Connection changes and proxy use, Target needs a public HostPort() and a Url(). The header comment should describe the new forms and the new failure. Tests should cover these cases:
- "[::1]", "[::1]:8080/x", "[::1]:" taking the default port, and "[::1]x" rejected.
- Missing ']' and "[abc]" with no colon, both rejected.
- Authority() and Text() putting the brackets back.